Desktop alerts always close by themselves after five seconds. Some carry a message the writer has to read in full, such as where a damaged settings file was set aside. That message can vanish before it is read, and it may even be cut off. Such alerts should show their whole text and stay up until the writer closes them.

Today every alert goes through showAlert(kind, title, text) on the UI interface. The Qt side always passes kAlertDurationMs to DesktopAlert::present, so every alert disappears on a timer. Callers have no way to ask for a lasting one. I want to add a small enum saying how long an alert stays, with its normal time as the default argument. That keeps every existing caller unchanged. An enum reads better at call sites than a bare bool. The Qt implementation maps the lasting choice to a duration of 0, which present presumably treats as "no timer"; I still need to check that in DesktopAlert. The close button still works either way.

The overrides in QtUi and the scripted test double must take the new parameter. The double should record it in UiCall. The model-services interface needs a lasting info alert, and TZuApp and the test double have to implement it. The damaged-settings path should then call it. Tests should pin three things: the damaged-file alert asks to stay until closed; a lasting Qt alert does not close itself while a default one does; and the message label is tall enough for its whole wrapped text.